Measured values run the number straight into the unit, so the window shows "20.000mOhm" and "3.2V", which reads poorly on the panel. After STOP, the status line also goes blank, or it keeps an old "line is back" message, so the operator cannot tell whether the session ended or simply went quiet. Values should show a space before the unit ("20.000 mOhm"). Every stop, including one made while the program is still retrying a lost line, should leave a clear "stopped" message in the status line. That way the state of the bench can be read at a glance.

In this GUI test driven by the simulator, the value labels are checked against strings with no space before the unit, such as "20.000mOhm" and "15.000mOhm". Those strings appear in the test run with "--drop 3", in the data rows where a reply is followed by a bare CR LF, and in the rows for an oversized voltage and for an LF-only reply. The session tests in the other file check the same formatting through the fake view ("5.0mOhm", "3.2V"). Those tests now expect the spaced form, so the formatting in the session has a single rule, and the tests only need their expected strings updated.

Two status checks are loose today. After a stop that follows a dropped and recovered line, the test accepts either an empty status or MeasurementSession::lineBackText(1). In stopEndsTheRetrying it requires an empty status. Both accepted outcomes leave the operator without an answer. The stop path should end on a fixed message that the session exposes as MeasurementSession::stoppedText(). In the session unit tests the last trace entry after undoing becomes "status " plus that text, which tells me the stop writes the status last, after the undo steps. The test should compare against the accessor rather than a literal, so any change to the wording stays in one place.

The edge case I care most about is stopping while reconnecting. The retry timer is cancelled there and no port is opened afterwards. The status still has to read stopped and not stay empty, and it must not keep showing the lost-line reason. The other edge case is a stop after the line came back. Here lineBackText must not win, because the stop message comes last.

This test file has no new cases. I only tighten existing assertions to QCOMPARE and update the expected value strings, including the data-row columns, so that the expectations match exactly. The empty expected value in the time-out row stays as it is, because nothing is shown there. Other pieces in the wider work, such as counted-cell texts, plural handling and layout checks for long messages, belong to the session and window tests, not to this file.